The test sources are formatted inconsistently. Column alignment in table initializers is uneven, and some lines run past the column limit. Together with the other test and header files, the whole tree should be brought into line with the project's formatter so that formatting checks pass and future diffs stay clean.

The table of cases in the FirstCharacterDecides test is laid out three entries per row. The columns are padded, so the gaps between the second and third columns are wider than the formatter would make them. If the formatter runs over the file as it stands, it rewrites that spacing. Any real edit nearby would then arrive mixed with whitespace noise.

I only want to re-run the formatter. Nothing about the data changes: each command-line string, bus model, inGame and directStart value, and the trailing "1S" case stay exactly as they are. The same applies to the other files. There I re-wrap long calls, array initializers and trailing comments in the bus style header. For this file the only guard I need is that the test still builds and passes unchanged. That confirms nothing beyond whitespace moved.